Maker notes whose offsets lead past the end of the file, and notes that overlap one another where the file's own directories or values also lie, are not handled consistently. A photo saved again can walk such a note differently than before, so a second save may not come out the same. Both cases should be settled so that the result holds once the photo is saved, and the long comment that states the layout rules should say how each case is decided.

The comment at the top of this file lists when a note keeps its place and what keeps its place with it. One case is an offset leading to bytes the note reads but does not carry, meaning bytes that hold no directory or one running into the file's own bytes. It says nothing about ranges that run on past the file's end, and nothing about bytes shared by overlapping notes and the file's own structures. The code I am changing now covers both. In `pointAtDirectory`, a directory counts as the note's only if its next link lies wholly inside `fileSize_`. In `rangesTellApart`, a range that begins inside the file, runs past its end and lies over the note's tables (or reaches into the note from in front) means the ranges cannot be told apart. The places of those offsets are then skipped when `keepOutsideOfNoteMovedAsItIs` re-aims offsets past the end. The reason is that once saved, the file may end somewhere else, and the answer must not change with it.

For overlapping notes, `layOutMakerNotes` takes the kept groups' bytes out of `file.own` and `file.ownValues` before the walks. Those notes keep their place anyway, the saved file puts its own structures elsewhere, and a re-read walk would see those bytes as the notes'. Leaving them as "own" would make the first walk differ from the second. Bytes of pinned notes also come out of `keptInPlace`, since they already stay with the note.

The comment has to match this, so I add "or past its end" and a sentence saying overlapping notes' bytes are theirs to their walks. Tests should pin down three things: a resave is stable when a next link is cut by the end of the file, when a range over the tables runs past the end, and when overlapping notes sit on the file's own values.